The psychoacoustic model's quantisation path costs more than it needs to. Scaling each line's step goes through a general library call per line, and the per-band threshold loop starts a parallel region for very little work. Both should get cheaper while every output stays bit-identical to today's.

In PsyModel::QuantiseLines, the step lambda builds each line's step with std::ldexp(mantissa, exponent). ldexp is a general routine, and here it sits in a hot per-line loop. Where 2^e is itself a normal float (e from -126 to 127), I can build 2^e directly from its exponent bits and multiply. The product with an exact power of two is correctly rounded, exactly as ldexp's result is. That holds even when the result is subnormal, zero or overflows to infinity. Outside that exponent range I fall back to ldexp.

I am putting this in the shared header next to RoundHalfAway, which is inline there as well. A test should compare bit patterns against std::ldexp across exponents well beyond both ends of the range. It should use mantissas like the step tables hold, up to 31 bits rounded to float, and zeros of both signs, so that subnormal, zero and infinite results are covered.

In RKT_make_quants, the Threshold loop over kPsyBands carries an OpenMP parallel-for. The iterations are independent, but each one is small and the loop runs once per channel. Forking a thread team there probably costs more than it saves, so I am making it a plain serial loop. Each iteration writes only its own noise[c][b], so the results do not change.